A place whose nearby streets are all cut off from the region's roads, such as a village behind a barrier or at the extract's edge, is now dropped as if no road reached it. It should still be joined to its own street, and still reported among the places no road joins. A place that has a connected road within reach must keep avoiding cut-off streets.

Today `joinableNodes` marks a node only when it is on a non-motorway road, joined to another such node, and lies in a strongly connected part of at least `enough` nodes. The `NodeGrid` is built from those marks, so `convert` never sees a cut-off street. The first pass looks for the fastest road within a third of the town's reach. The fallback is `grid.nearest`. When both find nothing, `p.node` stays below zero and the place goes to `farPlaces`, even when it has streets of its own. I want two grades instead: 1 for "on a road", and 2 for "on a road and in a large enough part". A node gets the higher grade only when both ends of one of its arcs qualify.

I could drop the part test entirely, but then a cut-off street could win the speed pass over a connected road. So the speed pass skips anything not graded 2, and the nearest search comes in two tiers: first graded 2, then any node in the grid. That needs `nearest` to take a predicate, and every other caller must pass one. The grid probably keeps any nonzero node, but that needs a check. I also need to confirm where these places get reported as unjoined, probably later at routing. Tests should pin the 1/2 grades in `joinableNodes`. They should also check that a place with only cut-off streets lands on one of them, and that a place with both kinds of street picks the connected one.